Opening a file for writing through OS_File::OpenWrite does not look at what stands at the name. If it is a pipe without a reader, the program hangs until one appears. If it is a device, bytes go there. A folder is only refused by the stream library. What is wanted is that any name which is not a regular file is refused at once, with a clear reason in the log, and that nothing there is touched. This matches how appending and data-file opening already behave, so a bad output name can never freeze or mislead the program.

OS_AppendWhole already opens carefully. It stats the name first, so that no device is opened, and maps the mode through OS_IrregularFile. It then opens with O_NONBLOCK, so a pipe without a reader fails with ENXIO, which it turns into OS_NOT_REGULAR. Last, it fstats the descriptor, because the name may have changed in between. OS_OpenDataFile repeats nearly the same steps, and it also clears O_NONBLOCK afterwards. OpenWrite just calls fopen(_name, "wb"), which blocks on a reader-less FIFO. Its message also uses strerror, which cannot describe OS_NOT_REGULAR.

Rather than copy the sequence a third time, I will move it into one function, OS_OpenRegular, declared next to OS_IrregularFile. It takes the open flags and answers a descriptor, or -1 with the reason, and it always clears O_NONBLOCK. That last part is new for OS_AppendWhole; for a regular file it should make no difference. OS_AppendWhole still needs its own fstat for the size before the write, which the cut-back relies on. OS_OpenDataFile loses its early stat failure and now reports whatever open itself says, which should be the same errno for a missing file. It also gains a 0666 creation mode. OpenWrite gets a descriptor with O_WRONLY | O_CREAT | O_TRUNC and wraps it with fdopen. If fdopen fails, it must take errno and close the descriptor itself. The message switches to OS_ErrorText.

The test should cover a pipe, a device and a folder standing at the name. Each must be refused at once, under a hang guard, with the reason in the message, and each must still be there afterwards. A pipe with a reader matters too: the stat before the open must refuse it. The write-failure test probably has to drop its full-device case, since such a target is now refused at open. It should keep only the file-size-limit fault.